CLI tests today only get to look at the CLI's output after the process has exited. Some tests need to react while it is still running, for example once a certain message shows up on stderr, such as to signal or interrupt the process at a precise point. The fixture should allow observing stderr live, with access to the child's pid.

Right now CliTest::Cli passes a fixed environment (devices.conf, data dir, HOME, the XDG dirs) to RunCli, and RunCli's Collect loop polls stdout and stderr until both close or the deadline passes, appending into CliResult. The caller sees nothing until the run is over. The hook belongs in Collect, where the data arrives. After each successful read on the stderr slot (index 1), I call the watcher with the pid and the full stderr text gathered so far. Passing the accumulated string means a test can match a message even when it arrives split across reads. The pid lets the test send a signal itself.

I'm adding overloads rather than changing the existing signatures, so current callers of RunCli and CliTest::Cli stay as they are. The old versions forward an empty CliWatcher, and the check on watch skips the call when it is empty. CliWatcher itself still has to be declared in the shared header. The watcher can run many times in one run, so a test that signals should guard against doing it twice. A test should confirm that the watcher sees stderr as it grows, and that a signal sent from it does reach the process.